When Appearance is "Follow System" and the desktop gives no light/dark preference, the app can stay on whatever scheme the user picked before, such as dark. "Follow System" should then use the platform's own palette, whatever was applied earlier.

Today applyAppearance turns the stored value into a ColorScheme through TessaroAppearances::colorScheme and applies TessaroTheme::palette for it. For the system appearance, that lookup probably asks the desktop first. When the desktop gives no answer, it probably reads the lightness of the current application palette. That palette is the one we applied for an earlier light or dark choice, not the platform's, so "Follow System" copies the previous pick. My fix is to put the platform palette back with QApplication::setPalette(QPalette()) before resolving the scheme, and only when the appearance is system. I could instead change colorScheme to look somewhere else, but it probably serves other callers. Resetting here keeps the fix inside the code that caused the problem. Light and dark choices take the same path as before.

The tests need a way to control the desktop's answer. I use a scoped override of DesktopColorScheme so each row can set dark, light, or no answer. The test starts from the opposite palette, so a call that does nothing shows up. The rows cover system with a dark answer, system with a light answer, and system with no answer. With no answer the result should be light, because the platform palette in the test setup is light. The explicit light and dark rows use a desktop answer that contradicts the stored choice, to show the stored choice wins. Unknown text and an empty value should still give dark.